The windowed programs and the background service need to number a snapshot's partitions exactly the way the command-line tool does. They also need the same backup kind names ("full", "incremental", "differential", "unknown"), the same "YYYY-MM-DD HH:MM:SS" time text and the same 1-to-max index parsing. Today all of this lives only in the command-line layer, so the other front ends would have to copy it or reach into CLI code. A partition number shown in one program must mean the same partition everywhere. Existing CLI commands must keep their exact behaviour.

In tav::cli, the CLI layer defines numbered_as_disk, numbered_partitions, backup_kind_name, systime_text and parse_index. numbered_as_disk checks that every non-extended partition on the snapshot's disks has a positive, unique part_number. numbered_partitions then either keeps those disk numbers or counts from 1 across disks in order, and it gives the extended container number 0. parse_index accepts at most 10 decimal digits and a value from 1 to max. None of this depends on the terminal, so it belongs in services, which the GUI programs and the service can already use. Making services include CLI headers would turn the dependency around, so I rule that out.

I move the definitions into tav::services and declare them in services/storage_snapshots.h. The NumberedPartition struct and its long comment go there too. parse_index probably goes in services/partition_names.h, since the CLI header now includes it. In the CLI header I replace the declarations with using-declarations, so every existing cli:: caller compiles unchanged. The CLI .cpp must stop defining these functions. Otherwise a cli:: definition would clash with the services:: function brought in by the using-declaration.

systime_iso8601 stays in the CLI because it is only for --json output. It keeps calling systime_text, which now resolves to the services version. It also still uses the CLI's local two_digits. So that helper stays in the CLI file, and services gets its own copy in an anonymous namespace for systime_text. After the move I should check whether the CLI file still needs <set> and the part_record include. While I'm in services, shared lookups that report not-found with the available numbers (find_snapshot, pick_snapshot, find_partition) fit naturally beside the numbering.

The moved code must behave byte for byte the same. Tests should pin down these cases:
- Snapshots where the disk numbers are kept.
- Fallback numbering when a part_number is zero or negative, or two partitions share one.
- The extended container always getting 0.
- parse_index rejecting empty text, 11 or more characters, non-digits, 0 and values above max, while accepting exactly max.
- systime_text padding single-digit fields to two digits.